When the slope is fixed at its Nernstian value instead of being refined, the report still prints a "±" deviation after it. That deviation is empty or meaningless. The report should show such a slope as Nernstian, with no deviation, so readers can tell it was set and not fitted.

resultLines builds the lines that both reports share, and it always formats the slope as "slope: " followed by SlopeValue, " ± ", SlopeSd and "mV". When the slope is set to the Nernstian value and not refined, results.slope holds a value but results.slopeSd has none. The caption then produces a dangling "±" with nothing meaningful after it. I want a small helper, slopeLine, that checks exactly that case: a slope is present and no deviation is present. In that case it prints "slope: <value>mV, Nernstian". Otherwise it keeps the old form, so refined slopes read as before. I am testing the result fields and not the caption text, because the captions only format what the results hold. An empty string in the caption isn't a dependable sign that the slope was set.

The test should run the acid-only branch in Report format and look for the exact line "slope: 59.16mV, Nernstian". While that report is open, it should also check the neighbouring lines that the branch leaves open: the alkali end-point as "–", the alkali concentration from the acid end-point, and the protolytic impurity level as "–". This way four lines of the report for that case are pinned down.